PACE with a Diffie-Hellman (non-elliptic) domain fails against chips that send their ephemeral public value as a minimal unsigned integer without leading zero bytes. Today the terminal pads its own value to the full prime width and builds the authentication token over the key bytes exactly as they arrived. When the two sides encode differently, the tokens do not match and the handshake breaks. Both sides need to agree whatever the encoding of the value in transit.

Right now the Domain helper in PaceTerminal computes y = g^k mod p and serializes it with toBytes(y, width()). That pads y to the full prime length, so a value whose top byte is zero goes out with leading zeros. The token lambda in run takes the key as given and wraps it in a 0x7F49 object under tag 0x84 for DH or 0x86 for EC, then MACs it with either CMAC or the retail MAC. So the MAC input depends on how the peer happened to encode its key. A chip that strips the leading zeros gets a token computed over different bytes than the one it computes itself. I will send our public value at its minimal length, BN_num_bytes(y). In the token I will strip leading zero bytes for DH only. EC points keep their fixed uncompressed form, so they stay untouched.

Changing the token alone would not be enough, because the chip also receives our value on the wire. Changing only the encoding would not be enough either, because a chip may still send a padded value. I need both. The token lambda has to take its argument by value so that it can trim it. The virtual chip's PaceResponder token and the KeyAgreementDomain publicKey need the same treatment. If they did not get it, the tests would pass only because both sides shared the same padding. An all-zero key trims to empty, which cannot occur for a valid y. A test should use a private key whose public value has a leading zero byte, feed it in both padded and minimal form, and pin that the tokens still verify in both directions.